Two problems in how the program is put together. When sounds are on, the first end screen can freeze the window for a moment while the sound libraries load, so it looks stuck just when the pupil finishes. The start page and the teacher's tools also check the password without using the password service the installation provides. We want the end screen to appear without that pause, and both places to check passwords through that service.

Right now Program builds Teacher from the classroom, the messages and itself, and start() builds MainWindow from the classroom, the messages and the tickers. Neither gets the passwords entry from Services. MainWindow::askPassword calls PasswordStore::matches on the typed text directly. I will pass m_services.passwords through, as a pointer that may be null, to both constructors. MainWindow then needs to tell three outcomes apart: a right password, a wrong one, and one it cannot check because there is no hasher or the hasher is unavailable. The wrong and the unchecked ones each get their own message, and the mode ends only when the password is right. Teacher's constructor changes the same way, and its password handling still needs a look.

For the sound, the player is probably loading its libraries the first time an end screen plays. I want that work done earlier, while the pupil is still doing the exercise. So when Classroom::soundsOnChanged reports true, and only if m_services.sounds is not null, I call prepare(). A change to false does nothing. I still need to check whether prepare() is cheap when called again after the sound is toggled several times, and whether the signal fires at all when sounds start out already on. If it does not, the first end screen still pays the loading cost. Tests should pin down three things: prepare() is called on true, it is not called on false, and a null player causes no crash. The benchmark's new heartbeat and runEvents helpers can then measure the longest unresponsive gap around the first end screen.